The window's controller carries all of the script-folder field's logic: the warning about a missing folder or one starting with a space, turning the typed text into a path, and checking a folder picked in the browser. It is too large and hard to test. Give the folder field its own home while keeping its behaviour exactly as it is.

Today updateFolderWarning builds one of two messages. The first is for a typed folder that begins with a blank, which the client skips. The second is for a path that is not a directory. Either message shortens the named folder to 200 bytes, ending with an ellipsis. The function returns early when nothing has changed. It announces the warning only while the window is visible and copies it into the field's accessible description. scriptFolderPath expands the tilde and resolves the name against the home folder. openPanelDidEnd checks the chosen folder inline.

I'll move all of that into a FolderField object that holds the line edit and the warning label. The controller owns it through a unique_ptr. Because the controller only forward-declares the class, its destructor has to be defined in a source file that includes FolderField.h.

Visibility becomes a parameter of updateWarning. The textChanged hook passes isVisible(). The first call during construction passes false, so nothing is announced at startup. The constructor no longer has to hide the label itself.

scriptFolderPath delegates to path(), and take() returns the refusal text, which the controller still shows as a status. Tests should pin down both messages, the truncation, the no-repeat early return, and that nothing is announced when the window is hidden.